When an archive update is refused or a member fails to extract, the reason ends up as a finished Japanese sentence pasted into the outer error. Callers only get the outer failure's code, and the tests can only check the cause by searching the message text for fragments. The wanted outcome is for every such error to carry its underlying cause as its own coded error, with that cause's own arguments, such as sizes and paths. Callers and tests can then tell exactly why something failed without relying on wording, and rewording a message breaks nothing.

The tests in this file check refusals by catching the error and searching its text. The helper error_of returns e.what(), and the assertions look for substrings such as "終端記号の後に " followed by the tail size and " バイト", "自己解凍書庫", or "辞書". That works only because the lower layers pass their reason down as text. The decoder's damaged(const char*) wraps a sentence in DataError(Message::damaged_data, {what}). The old-archive reader turns a DataError into Error(Message::not_overwriting, {e.what()}). Extraction builds damaged_member from a string as well. The second helper, code_of, falls back to Message::text when nothing is thrown, and that code exists only to carry such sentences.

I am moving these reasons into codes. Each error can hold a nested detail Error, and every decoder, header and member complaint gets its own Message value. Message::text goes away. After that, code_of no longer compiles, and the substring checks would be testing presentation rather than behaviour, so both helpers need replacing.

I could keep a top-code check plus a text search for the cause, but that keeps the fragility I am removing. Checking only the outer code would drop the cause, which is the thing these tests are about. Instead I walk the chain from the caught error through detail() and collect every code, outer failure first. One equality then pins the whole structure. For the decoder case the chain is damaged_member, then damaged_data, then distance_past_dictionary, three levels deep. For the update refusals it is not_overwriting followed by bytes_after_end_mark or self_extracting.

Codes alone do not show that the right numbers reach the user, and the old test did check the tail size in the text. So a second helper returns the detail's args(). For trailing bytes after the end mark, those args are the tail size, the archive size and the archive path. For a self-extracting archive they are the stub size and the path. This keeps the old coverage of the count and adds the offset and the file name.

Edge cases matter for how failures read. The chain collector returns an empty vector when nothing throws, so a missing throw fails visibly against the expected list. The args helper returns the sentinels "(no detail)" and "(nothing thrown)" rather than an empty vector, so a mismatch says which of the two went wrong. The not_an_lzh_archive loop now compares against a one-element vector. That also pins that this error carries no detail, something the old single-code check could not express. The checks that the archive file is left byte-for-byte unchanged stay as they are.

Beyond this file, every place that passed e.what() or a literal sentence as an argument has to pass the Error as the detail instead, and the wording table needs entries for the new codes. The top-level error printing probably needs a look so it still shows the detail's text after the outer message. I also need to check that no other test still depends on Message::text or on matching message fragments.